Cloning a drive, or copying a drive's contents, through the privileged helper only ever answers "not supported by this helper". The helper needs to perform both operations for real, with progress reporting and cancellation. The helper's disk-hardware reading has to stay free of Qt so the helper can link it.

Today this file holds the sysfs-based DiskHardware code, and DiskHardware::probe lives here too. probe needs mountedDeviceName, which comes from DiskEnumerator.h. The enumerator side, with blkid and mount-table reading, probably drags in Qt. To run clone operations the helper has to link the sysfs reading, for example ofDevice and listPhysicalDrives to check that a name refers to a physical whole disk. It cannot do that while this file includes the enumerator. I could split mountedDeviceName out into its own module. The simpler move is to put probe next to mountedDeviceName in the enumerator source, with a comment saying why it lives there, and drop the include here.

Everything else stays: ofDevice, readSmartStatus and listPhysicalDrives keep their behaviour. The daemon then routes cloneDisk and cloneDiskContents to the real operations. Those need the admin check, root, and the shared flash cancel flag and progress. I should also take a --external-disk option that accepts only plain kernel disk names. The existing helper-call test then has to expect a refusal for a name that isn't a physical whole disk, instead of the unsupported text.